The function that checks whether a line of generated gnuplot script has a known shape keeps its list of accepted templates inline. Two of those templates are long plot commands, each split across several string pieces. They are hard to read and easy to confuse with each other. Each should be identifiable by what it plots: the force/pressure curves and the engineering comparison. The set of accepted lines must stay exactly the same.

Today `forma_nova_valida` rewrites each quoted argument in the line to `'Q'`. It then compares the result against a static array `formas` of `std::string_view` templates and sets `conhecida` if any of them matches. Most entries are short `set` commands. The two `plot` entries are long, and each is written as two adjacent literals inside the initializer. When I read or edit the array, nothing says which plot is the force-versus-pressure one on two y axes and which is the engineering one with linespoints. So the risk is touching the wrong one. Comments beside the entries would help a little. But naming each template as its own `static constexpr std::string_view` gives a readable label and keeps the array short. The array then just lists those names.

The catch is that the text must stay identical. Adjacent literals join before the view is formed, so the split is harmless. But the leading space, the single spaces at each join, and details like `linetype -1` and `2:5` have to carry over exactly. Copying a constexpr view into the array changes nothing about matching. A test should feed one real line of each plot kind and check that both are still accepted. It should also check that a line differing by one token, such as a changed linewidth, is still rejected.